Several Date behaviours differ from the player. Setting any field of an invalid date brings it back to life from the epoch; the player still reads and converts the arguments but leaves the date invalid. An undefined argument to setTime, setYear or a field setter converts like a number in some versions, while the player always treats it as no number. A missing or infinite year or month should fall back to year 0 or January rather than spoil the result. A fractional month should be truncated. The 8.64e15 limit belongs to the field setters, not to the constructor. Scripts that probe these cases should see what the player shows.

Today each generated field setter reads timeOf(self) and, if it is NaN, replaces it with 0. A setter on an invalid date therefore splits the epoch, writes the new fields over it and stores a valid time. The player keeps the date invalid instead. It still converts every argument first, so valueOf or toString on an argument runs either way. I want the loop that fills the fields to run before the NaN check. The check then stores NaN and returns it, without touching join. While I am in there I am moving timeOf below the class test, since there is no reason to read the time of something that is not a Date.

Undefined is the next difference. in.toNumber follows the version rules, so undefined can come out as a number in older versions. The player treats an undefined field as no number in every version. So the setters, setTime and setYear test isUndefined before converting. setYear has a second fault. It converts the year once for its 0..99 check, then, when the year is outside that range, passes the original value to setFullYear, which converts it again. It also passes the original value whenever the year is outside that range. Passing the converted y every time means each argument is converted exactly once.

Once fields can be NaN or infinite, I need the player's fallbacks. A month that is no number counts as 0. An infinite month means January of year 0. A year that is not finite counts as year 0. The other fields get no fallback, so join's own finite check still turns a NaN day or hour into an invalid date. join also has to truncate the month before splitting it into years and months; otherwise a fractional month reaches daysFromCivil with its fraction. The year is truncated on its own before the month's carry is added, not after. That matters for a negative fractional year combined with a month past 11.

The range limit sits in the wrong place. localArgsToUtc clips the constructor's result to 8.64e15, with a comment saying the constructor keeps to the ECMA range. The player does the opposite. The constructor returns whatever toUtc gives, and the field setters are the ones that drop out-of-range results to NaN. So I am moving the fabs test from localArgsToUtc into the setters, after clipFinite, and rewording the comment to match. I could keep one shared clipping helper, but the two paths now want different rules, so the test belongs where it applies. setTime keeps its plain clipFinite; I am changing nothing there except the undefined case.

For edge cases, the early NaN return must still honour setterArgs[field], so extra arguments are not converted. When fewer arguments are given than the setter accepts, the remaining fields keep their split values. split runs on NaN before the early return, but its result is thrown away. Whether toLocal or split misbehaves on NaN still needs a quick look. setYear(undefined) now reaches setFullYear as the number NaN, and through the year fallback that becomes year 0.

Tests should pin down the following:
- setMonth(3) on new Date(NaN) stays NaN, and a valueOf counter on its argument still increments.
- setFullYear(undefined) on a valid date gives year 0, in both an old and a new SWF version.
- setMonth(Infinity) gives January of year 0.
- setMonth(1.7) behaves like setMonth(1).
- setTime(undefined) gives NaN.
- A setter pushed past 8.64e15 gives NaN, while the constructor with the same fields does not.
- setYear converts its argument only once.